On the complete-student-info form, each edit goes to the preferences as separate writes. A kill partway through can leave a college name paired with an old id, or a half-written set of typed fields. Failed saves also pass without notice. Each change should land whole or not at all, and the student should be told when it cannot be kept.

Right now CompleteStudentInfoController writes straight to UserDefaults::standard(). In writeTypedFields that is four setObject calls. In takeEntry it is a name and an id per list field. The sex button and the birth-date picker each do one write. Every call can rewrite the preferences file on its own, so a kill between calls leaves pairs that do not match. Nothing checks the result, so a full or read-only disk fails silently.

The preferences code now has a UserDefaults::Batch whose commit() turns everything into one file write and reports whether it worked. Rather than wrap each call site by hand, I'll declare one private helper, keepFormState. It takes a callable that writes into the defaults, runs it inside a Batch, and shows the save-failed alert when commit fails. Every form write then goes through it. That is why the header needs <functional> and the UserDefaults header. In takeEntry I'll pick the key pair first and call the helper only when the field matched. The preferences tests should pin down one rewrite per batch, reads that see values staged in the batch, and nested batches joining the outer one.